Small helpers are duplicated across the codebase. The simulated device has its own upper-casing routine, there are separate copies of the IDCODE hex parser, and the table of check-outcome names is repeated in several places. These copies should be consolidated into shared helpers so the same behaviour lives in one place, with no change to the results users see.

In the simulated device, a private `Upper` in the anonymous namespace copies the string and upper-cases each character through `std::toupper` with an `unsigned char` cast. `CellKindOf` uses it to classify BSDL cell functions such as INPUT, OUTPUT3 and BIDIR. `PortIndex` uses it to compare port names without regard to case. The project already has a place for text helpers in `platform/text_utils.h`, so I'm dropping the local copy and calling `text::UpperCase` from that header instead.

This only works if `text::UpperCase` accepts both `std::string_view` and `const std::string&`, returns a `std::string`, and handles non-ASCII bytes the same way, meaning the cast before `toupper`. That still needs checking. The `<cctype>` include here might now be unused, so that needs a look too. In the same sweep, the IDCODE parsing moves behind `IDCodeValue` and the outcome names move behind `CheckOutcomeName`. Tests should pin down that lower-case and mixed-case cell functions still map to the right kind, and that `PortIndex` still finds ports regardless of case and returns -1 for unknown ports.